The main window's View menu has no way to measure distances on the plan view and no way to load a background image under the drawing. Both should be available from the View menu, and they should work on whichever plan/graph window is open.

Right now TFormMain builds its menus and status bar in the constructor. CreateGraphWindow makes the graph MDI child, adds it to MdiArea, sizes and shows it, then returns FormGraph. Nothing in it knows about plan tools. The tool logic lives in its own plan_tools module. So the main window only has to register the menu entries once and then hook them up to each graph window it creates. I'll call AddPlanToolItems(*this) right after BuildMenus and BuildStatusBar, so ViewMenu already exists when the items are added. I'll call ConnectPlanTools(*this) at the end of CreateGraphWindow, after the child is shown and FormGraph is set. I don't want the tool code inside TFormMain itself. It would swell the class, and the graph window only exists while a document is open.

The background-image action needs a file picker. TFormMain therefore exposes FileDialogs(), which returns *services_.fileDialogs. That way tests can still inject fakes. A graph window is probably created once per opened document, so I need to check that reopening a document doesn't connect the tools twice. The menu test should check that ViewMenu now ends with a separator, "&Measure\tM" and "&Background Image…", and it should check the enabled/disabled state string for the whole menu.